The spectrum's input list does not update when capture devices appear or disappear on some sound servers, because their toolkit back end never announces a change. Users need the list to follow plugged and unplugged devices. Tests need a private sound server that can carry extra devices and can be changed while it runs.

Today the test helper's PrivateSoundServer starts pulseaudio with only the 1 kHz sine source and the unix protocol module. A test therefore cannot give it a second source, and it has no easy way to add or remove one while it runs. To test that the input selector notices device changes, the constructor should take a list of extra modules, each a module name with its arguments. Each one is loaded after the sine source, so the sine source stays first and default, and before the protocol module, so a client that finds the socket also finds them. The constructor becomes explicit, with an empty default, so current callers do not change.

I also want a small Pactl helper that runs pactl against the current process's PULSE_SERVER environment. A fresh-process test can then load or unload a module mid-test. The helper returns the output, and through `ok` it reports whether pactl exited normally with code 0 within a timeout.

A test should pin down two things. First, a source loaded through pactl shows up in the selector without any QMediaDevices signal. Second, choosing an entry from the list still works after the list refills.